The test helpers for starting external servers (free-port lookup, waiting for a port to listen, locating an installed program, launching a configured child process) do not follow the project's naming convention: local variables are written in PascalCase, the same as parameters and types. This makes it hard to tell at a glance whether a name is a local, a parameter or a member. Related helper files have the same mix, some in the opposite direction. Locals should read as lowercase camelCase, parameters as PascalCase, and members with the F prefix. Behaviour must stay exactly as it is.

In this helper file every local is PascalCase. FreePort builds a TListener called Listener. WaitListening loops with Try and uses Handle, Sin and Up. FindProgram iterates with Candidate. The launcher constructor holds Program, File and Output. The parameters Port, Candidates, Programs, Name, Config and CommandLine use the same style, and so do the members FPort, FDir and FProcess apart from their prefix. Nothing is broken. The cost is readability: inside the constructor, Program and File look like parameters or types when they are short-lived locals.

The convention I am applying is lowercase camelCase for locals, PascalCase for parameters, and an F prefix for members. I rename only the locals here. Parameters stay PascalCase and the members keep their F prefix. A plain lowercase of every local would fail on Try, because try is a keyword, so that counter becomes attempt. Sin becomes sin, which is fine as an ordinary identifier. The designated initializer ChildOptions{.OutputFile = output} keeps its field name; only the variable it reads from changes. The names in the std::function signature for CommandLine, Program and ConfigFile, are parameter names, so they stay PascalCase.

The same convention has to land in the sibling helpers so the directory reads consistently. The listener class's locals (address, length, sin6, entry, buffer, count, lock) become lowercase. In the address-lookup code, the local Errno cannot simply become errno, because errno is a macro, so it becomes errorNumber. The TLS helpers go the other way. Their parameters (argv, dir, path, name, certs, extra) become PascalCase, and the dir_ member becomes FDir. While renaming I need to check each new lowercase local against keywords, macros and any outer name it might shadow. Other files in the test tree probably carry the same mix and still need a look.

The change is meant to be purely cosmetic. No control flow, constant, timeout or system call argument changes: WaitListening still makes up to 100 attempts with a 50 ms sleep between them, and the launcher still returns early when no program is found or the child fails to start. The real check is that everything compiles and the existing tests that use these helpers behave exactly as before. If the project has a naming lint, probably a clang-tidy identifier-naming rule, running it over these files would confirm the convention holds. I would not write a new behavioural test for a rename.